One-line edit boxes in the main window are sized from the wrong font. The sizing measures with the stock GUI font, but the boxes are drawn in the font they were given when created. If the two differ, a box can come out too short or too tall for its own text, and CJK glyphs can be clipped. The box height should follow the font the box actually uses. The program icon should also be set in one place, on the window itself, and not twice.

fitOneLineBox takes a device context and selects GetStockObject(DEFAULT_GUI_FONT) into it. It measures 吴 with GetTextExtentPoint32W, a character that reaches the full height of the font's CJK glyphs. But the creation funnel gives each box its own font, so the measured height belongs to a different font than the one on screen. I'll ask the box itself with WM_GETFONT and select that font, so the measurement always matches what the box draws. A box that was never given a font makes WM_GETFONT return null. Selecting null fails, and the context keeps its default font, which is the same font the box would then draw with, so the result stays close. Restoring previousFont needs no other change.

The window class registration also loads the program icon, at its own 50 x 50 size and at the small-icon metrics, into hIcon and hIconSm. createMainWindow loads both sizes again after the controls exist, as bigIcon and smallIcon. I'll drop the class icons and keep only the per-window ones, with a comment that they are what the title bar and the task bar show and that 0 x 0 means the image's own size. A test should check that the window still reports both icons, probably through WM_GETICON, because the class no longer supplies a fallback.

Separately, the code page 936 conversion is moving to a portable table in app/, and the win32 toolkit now includes wide_text.h in place of code_page_936.h. This file only needs the include swapped, in sorted order. For the box fitting, a test should give a box a font noticeably larger or smaller than DEFAULT_GUI_FONT and check that the fitted height covers that font's line height.